When a batch looks at a folder of thousands of files, each file is opened more than once: once to learn what it is and once more to read its first bytes and see whether it is a submission or batch output. This should take one open per file, so that big folders stay cheap to scan. A pipe or device must still never be read or waited on.

Today je_podani_orv calls file_head. That goes through os::open_regular_file to get a FILE*, freads up to kHlavaPodani bytes and closes the file. The input classifier first calls os::file_info and then file_head, so every regular file costs a stat plus an open. file_head is also the only reason this file includes cstdio. I will move the head reading into the os layer as read_head. It opens the file once, keeps the open non-blocking so a pipe never stalls, and returns the FileInfo of the file as opened, together with its first bytes. The input classifier can then use that single call for both answers.

In this file, je_podani_orv only needs the bytes. Anything that is not a regular file comes back with an empty head, and zacina_jako_podani already rejects an empty head. file_head and its declaration go away, and so does the cstdio include. Tests should pin down three cases: a short file whose head is smaller than kHlavaPodani, a folder or FIFO name that returns false without blocking, and a file that is missing.